Config saves wait for their turn on a function-local static that is destroyed when the process exits. A save still waiting at exit can then touch a dead object. The turn guard also has a public constructor, so any caller can build one without actually holding the turn. The turn object should outlive every waiter, and only the turn object itself should be able to hand out a held turn.

In config_update, a function-local static SaveTurn serializes saves so that at most one blocking-pool thread waits on the flock. A waiter sits in take_until, which calls wait_until on a condition variable with a deadline. If exit runs static destructors while a pool thread is still inside that wait, the mutex and condition variable are destroyed under it. A deadline does not help, because exit does not wait for the deadline to pass. The fix that fits here is to leak the object: bind a static reference to a heap-allocated SaveTurn that is never deleted. Joining pool threads before exit would be a much larger change. I add a comment saying the leak is deliberate.

Held's explicit constructor from SaveTurn* is public today, so any code can fabricate a held turn, and its destructor would then release a turn it never took. I make that constructor private and befriend SaveTurn. std::in_place construction inside std::optional cannot reach a private constructor, so take_until builds Held(this) itself and moves it into the optional through Held's noexcept move constructor. The moved-from Held is left with a null turn_. A test should check that two concurrent saves are serialized and that a waiter whose deadline passes gets the lock-wait error.